Today the running balance of an account, and the bank (pointed) balance, are summed in cents with no guard at all. An account holding a great many very large amounts can therefore push the total past the 64-bit range, and it wraps around to a huge value of the opposite sign. The wanted outcome is that such a balance stops at a large limit of the correct sign and never flips sign.

Right now `CalcSolde` and `CalcSoldeBanque` keep a running `qint64 b`. For each row they subtract the column-5 amount and add the column-6 amount. `CalcSolde` writes `b` into `row.soldeCents`, and `CalcSoldeBanque` sums only the pointed rows before it turns the total into `FieldSoldeBanque`. Amounts are bounded where they are entered, but nothing bounds their sum. A long enough account can overflow, which is undefined behaviour and in practice wraps the sign. I don't want to rely on the entry limits alone, so both loops will go through one small static helper. It adds the two values with `__builtin_add_overflow`. On overflow it returns the limit whose sign matches the value being added. Otherwise it clamps the sum to plus or minus half of `qint64` max.

Clamping at half the range, not at the full range, leaves headroom: later arithmetic on a clamped balance, like formatting or another add, can't overflow straight away. Negating `amountCents(row, 5)` before the call could still overflow for the minimum value. Entry limits probably rule that out, but it's worth a check. A test should add amounts that push past the limit in both directions and assert that the balance stays at the positive or negative limit, never wraps, and that sums in the normal range come out exactly as before.